Long numbers such as a dt of 0.00190221226617897 or a parameter of -0.197848501520097 are wider than their edit fields. In the main window, the Taon editor and the calculators, those fields often show only the tail of the number, so the sign and leading digits are hidden. Each such field should show the start of its number once it loses focus. It should also show the start when it gains focus with all its text selected. The value itself must not change.

Today the numeric fields are built with MakeEdit, which gives a plain QLineEdit. When it gets focus and selects all its text, it scrolls to the end. Wherever the cursor was last left, the number stays scrolled there after focus leaves. So a user who pressed End sees only the tail of a long number, and the sign and magnitude are what get hidden. I want one place that builds number fields and puts the cursor back at position 0 on focus-in, while keeping the whole text selected, and again on focus-out. That means a new number_field helper used in place of MakeEdit for EditDT here and for every other numeric field: the editor's dt, the Taon fields, the calculator fields and the parameter grid. Changing MakeEdit itself would also hit fields that are not numbers, so I keep the two apart.

Moving the cursor must not change the text. If it did, the value would be parsed back and could be rounded. A test should give focus to each field with Tab focus and check that everything is selected and the cursor is at 0. It should then press End, leave the field, and check the cursor is back at 0. Finally it should check that the scene value, such as A1, is unchanged.